ProgramServices decides on its own what happens to messages when no report callback is given: it passes the caller's callback to the module loader, then sends the HTTP service either that callback or a private qWarning fallback. Module loading and the HTTP service should share one report, with a single fallback.

Right now the constructor copies `report` into `modules_`. It then checks `report` again and gives `http_` either the same callback or a lambda that prints through `qWarning().noquote()`. So the "no callback given" default lives here, apart from whatever the loader does with an empty report. The two could drift, and this file needs QDebug only for that lambda. I'd rather move `report` into `modules_` and have `http_` take `modules_.report()`. The loader then owns the callback and, probably, its fallback, and I can drop the QDebug include. I still need to check that `report()` returns something callable when the caller passed nothing.

This relies on member order. `modules_` must be declared before `http_` so that it exists when `http_` asks for its report. The initializer list suggests it is, but I'll confirm in the header. A test should build ProgramServices with an empty report and check that an HTTP problem is reported the same way a module-loading problem is, with no crash from an empty callback.